The hero's purse has no upper bound. Gold from piles, loot, the bard's 300, the smith's sales and the 3000 end reward is added without limit. The smith's sale also loses gold above 16777216 and writes the purse in exponent form from 10000000 on. The purse should hold at most 2147483647, and every gain should be paid whole or not at all. Each message should then say truthfully what happened: a pile that does not fit stays on the map, and a refused sale keeps the item on the counter.

Right now `pridejZlato` reads the caption with `vb::Val`, rounds it with `std::nearbyint`, adds the amount and writes it back through `vb::numText`. It never checks a ceiling. `vezmiZlato` sets "Sebral jsi trochu zlata." and removes the pile before it knows whether the gold fits. The smith and the end reward each do their own arithmetic. The smith works in single precision, which is where the lost gold and the exponent text come from.

I want one shared helper that takes the caption and an amount and returns the new caption, or nothing when the sum would pass 2147483647. Clamping to the ceiling is the other choice, but it would make "paid whole" messages false. So `pridejZlato` returns a bool, and the callers act on it. In `vezmiZlato` a refusal shows a full-purse message and returns early, so the pile, the map picture and the object all stay as they are. The loot text in `Nalez_Predmetu` has to be chosen after the payment, not before it. The smith's `lblProdej_Click` returns silently on refusal, like its other refusals. `KonecHry` needs to tell the epilogue whether the 3000 were paid, so the notice text can follow. The bard's dialogue probably needs the same treatment.

Tests should pin the boundary exactly. A purse at 2147483347 takes 300 and reaches 2147483647, but 2147483348 stays unchanged and the message says so. Loot should be paid at exactly the ceiling and refused one coin past it.